The HTTP request handler carries its own private routine for opening a requested file only if it is a regular file, without blocking. The image builder has a near-identical open of its own. The two copies of the same careful, platform-specific open logic can drift apart, and a fix to one would silently miss the other. The project should have one shared way of opening files for reading without the risk of hanging on a FIFO or device. The handler should use it, with its serving behaviour unchanged.

Right now the handler defines open_regular_file in an anonymous namespace. It first rejects anything QFileInfo does not report as a file. On Unix it then opens the name itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is S_ISREG, and hands the descriptor to QFile unbuffered with AutoCloseHandle, closing it on failure. Elsewhere it falls back to a plain unbuffered QFile open. The image builder's openFile does a similar non-blocking descriptor open but skips the checks, because its listing has already found a regular file. That is the same subtle code in two places.

I'm moving both into a shared RegularFile helper. RegularFile::open keeps the handler's full check: the name may have been replaced by a FIFO or device between the isFile test and the open, so the non-blocking open plus fstat closes that gap. RegularFile::open_listed keeps the builder's cheaper path. It matters there because an extra system call per file is a real share of a small file's cost, so merging the two into one variant would hurt the builder. Once the helper exists, the handler calls RegularFile::open where it now calls open_regular_file. It drops the QFileInfo include and the Unix fcntl, stat and unistd includes, which were only used by that routine.

The 501 path for a missing or non-regular file has to stay exactly as it is. Tests should check three things against the helper: a regular file and a symlink to one open; a FIFO, a directory and a missing path are refused without blocking; and a failed open leaves no descriptor behind.